The command-line front of the sensor/modem simulator keeps two near-identical routines for turning trailing command-line words into settings. One is for sensors and one is for modems. Each builds a scenario line, runs it through the scenario parser, strips the "command line:1: " prefix from errors and copies the parsed settings out. Any fix to error handling or parsing now has to be made twice and can drift between the two. I want one shared path for both device kinds, with exactly the same user-visible behaviour, messages and exit codes as today.

Today there are two functions. ParseSettings takes a SensorKind, builds the text "sensor COM1 " plus SensorKindName(kind), and appends each word from `first` on. ParseModemSettings does the same starting from "modem COM1". Both then call ParseScenario with the source name "command line". On failure both strip the "command line:1: " prefix and return a Failure with kExitUsage. On success both append the first parsed entry's settings to `out`. The only real differences are the leading text of the line, whether the settings come from `scenario->sensors` or `scenario->modems`, and the element type (SensorSetting versus ModemSetting). The sibling changes elsewhere in the project pull duplicated helpers into shared headers, and this is the same kind of cleanup.

I'll make a single template over the setting type. The caller passes in the head of the scenario line as a string, taken by value so the words can be appended to it directly. That moves the sensor/modem distinction in the text to the call sites. A small SensorHead(kind) helper keeps the sensor head in one place, and the modem callers pass the literal "modem COM1". To pick the right vector from the parsed scenario, I'll branch with `if constexpr (std::is_same_v<Setting, ModemSetting>)`, which means adding <type_traits>. Anything that isn't ModemSetting falls through to sensors.

I weighed passing a member pointer or an accessor lambda instead of branching on the type. It would be more general, but for two fixed kinds that just adds noise at four call sites. I also weighed keeping a SensorKind parameter plus a separate modem overload, but that brings back the split I'm trying to remove. Passing the head text has another upside: the caller states exactly which line the words are grafted onto, so the error text the user sees comes straight from the scenario parser's rules for that line.

Edge cases stay where they were. When `first >= words.size()` the function returns before parsing anything, so a bare "modem" or a sensor with no extra words still adds no settings. The prefix stripping is unchanged, so messages look identical. The coupling between head and type is now implicit: passing a sensor head with ModemSetting would dereference `modems.front()` on a scenario that has none. All four callers pair them correctly, and a brief comment on the function describes the head parameter.

The four call sites need updating. These are the modem and sensor branches in FromCommandLine, where `first` is 1, and in FromScenario, where `first` is 0 and settings are appended after the chosen entry's own. In FromScenario the sensor head uses `sensor.kind` from the chosen entry, as before.

Tests should pin down four things. Command-line modem settings and sensor settings for a couple of kinds parse into the same values as before. An invalid word produces a kExitUsage failure whose message has no "command line:1: " prefix. With no extra words, the settings stay empty in the command-line case. In the scenario case, the scenario's existing settings stay untouched, with command-line settings appended after them.